The custom functions menu lays its items out in columns, breaking where an item carries a column break. On a small screen, such as 800 × 600, a column of 32 items can be taller than the screen, so the items near the bottom are off-screen and cannot be clicked. With many items that have long captions, the columns together can also be wider than the screen. Every script in the menu must stay reachable. A column that does not fit should continue in another column, and the panel should never extend past the screen.

Today layOutColumns hides every action in the menu and puts a flat QPushButton for each one into a panel. The panel is a QHBoxLayout of QVBoxLayout columns. A new column starts at the first item and at every item whose "BarBreak" property is true, and each column ends with a stretch. The panel goes into the menu through a QWidgetAction named "Fonction_Columns". Nothing here compares the result with the screen. A column is as tall as its items make it, and the row of columns is as wide as their sum. On a screen of 600 pixels, part of a 32-item column falls below the edge. Many columns with long captions spill past the right edge.

I want to keep the idea of one panel of buttons, but choose the columns from the room available. So I first create the buttons without placing them. Then I work out the room the panel has: the height from Systeme::ScreenArea(), less twice PM_MenuPanelWidth plus PM_MenuVMargin, less the layout's top and bottom margins. From that room and the height of the first button's sizeHint I get how many rows a column can hold. A small helper, columnStarts, walks the items and starts a new column at the first item, at every BarBreak, and whenever the current column already holds perColumn items. The breaks stay where they are, and an overlong column simply flows on into the next one. I keep the row height and perColumn at 1 or more so that a tiny screen or a zero row height cannot divide by zero.

A second helper measures the total width of a set of columns: the margins and spacing, plus the widest sizeHint in each column. If the total exceeds the screen width less the frame, I place the panel in a QScrollArea named "Fonction_Scroll". It has no frame, no vertical bar and a horizontal bar that is always on. Its width is fixed to the room and its height to the panel's plus the bar's extent (PM_ScrollBarExtent). The bar takes height, so when scrolling is needed I compute the starts again with the bar's extent taken off the room. Otherwise the bottom row would once more be pushed off-screen. The recompute can add columns and make the panel wider, but that matters little because it already scrolls. I considered simply letting QMenu scroll vertically, but a menu holding one large widget action does not scroll inside that widget, so sideways scrolling within the action is what keeps everything reachable.

The button creation and the click handler that hides the menu and triggers the action stay as they are. The new code needs includes for QScrollArea and QStyle. I use buttons.first() without checking, so I must make sure the function still returns early when there are no items, as its first lines probably do before building the panel.

The test should fake an 800 × 600 screen through Systeme::SetScreenSizeProvider. It should fill the menu with about 70 scripts and check, for every button, that it is visible, that it lies wholly inside the menu, and that the menu is no taller than the screen. Clicking each button should run that button's own script. The items that carry a break, the 33rd and the 66th, should still begin a new column: further right and higher up than the item before. Then the test should fill the menu to its limit with long captions. It should check that the menu fits the screen both ways, that a QScrollArea with a visible horizontal bar exists, and that the last item can be scrolled into view and clicked to run its script.

Another part of the same work keeps the execute and abort buttons in fixed places. It gives PNL_Action a minimum width equal to the widest operation name, which is a separate fix.